When a user picks a new download folder in the settings dialog, the dialog itself moves the kits, and the move is tied to it: closing the editor or the dialog cancels the move. While it runs, downloads and the folder watcher keep acting on a half-emptied folder. The move should outlive the editor, and a reopened dialog should show its progress. Downloads and library rescans should wait until the move ends.

Today the settings dialog runs the move itself. It holds a moveExecutor, and its destructor releases it, so the move is cancelled whenever the dialog goes away, and the host can take the dialog down with the editor. The processor's onKitsFolderChanged rescans both libraries on every watcher event, so mid-move they would be rescanned while sets leave the old folder one by one. Nothing stops a download from writing into the old folder during the move either. The processor already outlives the editor and shares the managers with tasks, so I want the processor to own the move.

I'll give the processor a ContentMover, built in the constructor from the task context, logger, both managers and a shared ContentMoveGate. getContentMover exposes it, and shareContentMoveGate gives downloads the gate to wait on. The gate is a shared_ptr because tasks may outlive the processor, the same way the managers are shared. The dialog becomes a listener of the mover. If a move is running when the dialog opens, it starts on the moving page with the current progress, and a pending update is held until the move ends. onKitsFolderChanged returns early while the mover is running. The move task's tests should check the exact contents of both folders when a move is cut short or blocked by an occupied name.